Several TIFF read behaviours are untested, so any of them could drift unnoticed. A min-is-white grey page with an unspecified extra sample, read as alpha, should invert the grey but pass the alpha through unchanged. A DIB read at 1 or 8 bits should need no caller palette, while the plain read still refuses without one. The blue-first flag should give exactly the red-first result with red and blue exchanged, on every RGBA route and with padded rows. libtiff's own warnings and errors should reach the debug hook at their own levels. All four should be pinned down.

The grey-with-extra-sample case currently builds its file inline, with one hard-coded photometric of PHOTOMETRIC_MINISBLACK. With the TIFF options set by pic_SetTIFFOptions(-1, 0, 0, 75, 1, 2), the file reads as 10,10,10,20 and 30,30,30,40. I want the same file in min-is-white form, so I'll turn the builder into a lambda that takes the photometric. ASSERT_NE can't live in a lambda that returns Bytes, so I'll use EXPECT_NE and return an empty result when libtiff fails to open the stream. Because the options are still in force, the min-is-white read should come out as 245,245,245,20 and 225,225,225,40. That means only the grey is inverted and the extra sample stays as written. Mixing those two up is exactly the kind of mistake a shared conversion path could make.

For DIBs, the existing test only checks depth and bottom-up order. A DIB carries its own colour table, so at depth 1 and 8, pic_ReadTIFF with a null palette and flags 2 should succeed with error 0 and a non-empty block. The same call with flags 0 should still fail with error 5 and return nothing. I'll cover both depths and both flag values, and trace with depth*10+flags so a failure shows which pair broke.

Blue-first reading (flag 64) is the one that most needs breadth. libtiff's RGBA reading reaches our output several ways. There is the band buffer for pages libtiff converts, there are libtiff's own words, and there are direct 8-bit RGB rows. The padded-row flag (32) changes the row stride on top of that. I'll use palette strips, grey strips, RGB strips, RGBA tiles and CMYK strips, each at 24 and 32 bits, padded and not. For each, I read red-first and blue-first and require both reads to succeed. Then I swap bytes 0 and 2 of every pixel in the red-first copy. The stride is w*depth/8, rounded up to a multiple of 4 when padded. The padding bytes are left alone, so the comparison also checks that they agree. I compare the swapped copy against the blue-first read rather than against hand-computed values. That keeps the test independent of how each photometric converts, and focused on the exchange alone.

For libtiff's messages, I'll use SetDebugHookObserver, which needs the test-hooks header. A free function records each (level, text) pair into a global vector. I'll clear the vector before each read and set the observer back to nullptr afterwards, so nothing leaks into other tests. One case writes a good file and uses WithTag to set TIFFTAG_ROWSPERSTRIP to 65000, which should provoke a warning. The other case garbles the second piece of an LZW page, which should provoke an error. Other hook traffic may come too, so I'll search with std::find_if for the first text starting with "LibTiff Warning: " or "LibTiff Error: ". That needs the algorithm header. Then I check its level is 2 or 3 respectively.

In the tag-block reader, memory from GlobalAlloc is immediately overwritten by a memcpy of block.Count() bytes. That is the full allocation, so GMEM_ZEROINIT does nothing useful and can go. I'll note why next to the call.

What the tests must pin is this: alpha is never inverted, DIB reads need no palette while plain reads still require one, the blue-first output equals the swapped red-first output byte for byte including padding, and each libtiff message lead arrives at the right hook level.